When the program exits while the settings window is open, for example while its update check is still running, that window is left behind. The same happens to the about window. Both are modal over the main window, and exiting ought to close them first so that shutdown finishes cleanly and no orphaned window stays alive.

Today CShellWnd::CloseChildWindows is an empty inline body in the header, so Exit never closes anything that is modal over the main window. Because CSetWnd::Open runs a modal loop, an exit that arrives from inside that loop leaves the settings window up, and the main window cannot finish going away. I'll give the function a real body in the shell source and include the settings and about headers there. For settings, I'll send WM_SYSCOMMAND with SC_CLOSE rather than calling a direct close. The system close should end the window whatever its rows show, including while the update check is still running. The about window has no such state, so calling Close(0) on CAboutWnd::Current() is enough. Each window is only touched if it is the current one.

The test should open the settings window against a loopback server that never answers, so the check stays in progress. It then calls Exit from a single-shot timer that fires inside the modal loop. It checks that IsChecking was true at that moment, and that afterwards CSetWnd::Current() is null and the main window no longer exists.